The report-responsiveness test fails when input waits too long during a report click, but it says nothing about where in the click the stall happened. Each round should say how long its worst gap was and roughly when it ended, so a freeze can be traced to its phase.

The test runs PushButton1_Click while a thread feeds input on a schedule. It records the times at which input is handled in arrivals.times, builds the sorted gaps and a tail of lastGap values, and fails if no input was handled. That tells me the gaps are too long, but not whether the stall comes from writing rows, the final flush, or the commit step. That step syncs to disk and then replaces the target. It is probably the culprit, since replacing a large file frees its blocks, and it is now being run through RunWhileYielding.

I want a clicked timestamp taken just before the click. Then for each round I walk the arrival times to find the widest gap and report where it ended, as a percentage of the span from clicked to returned. A late percentage points at the commit. Gap widths are in milliseconds and the position uses Seconds on both sides, so the units cancel. If there are fewer than two arrivals, the loop never runs and the line prints zeros, which is harmless because the empty-gaps check fails afterwards anyway. The printout only adds diagnostics and does not change any pass or fail condition.